Calls that build the MPEG frame decoder pass a bare `true` to choose libmpg123's generic synthesis routines, and they cast the sample rate to `long`. A reader cannot tell what that flag means. The constructor should state the synthesis choice by name and use fixed-width integer types. Test helpers that decode whole streams must still get samples that are the same on every CPU.

In this test helper, `DecodeAll` builds an `MpegFrameDecoder` from the first header's sample rate, cast to `long`. It passes 1 or 2 channels, the "open failed" text, and a trailing `true`. That boolean asks for the portable synth so that decoded samples match on every CPU, which the test's comparisons probably depend on. The constructor now takes `std::int32_t` for rate and channels and a `SynthRoutines` enum that defaults to `Fastest`. So this call has to change its cast to `std::int32_t` and pass `SynthRoutines::Portable` explicitly.

I could lean on the default, but that would quietly switch this helper to `Fastest`, and its output could then differ between machines. The enum only has `Fastest` and `Portable`, so I can't accidentally pick something odd. Any other test that constructs the decoder needs the same update, including the template-decoding test. Existing tests already pin the behaviour, so a run should still produce identical decoded output.